When a single read carries replies from more than one device, the frame catcher keeps only the first frame it finds. It passes the rest on as unrecognised bytes. A reply from another device can therefore hide the reply the exchange is waiting for. Every complete frame in a read should be caught, so that the exchange can pick out its own addressee's reply.

Today ZumCatcher::feed returns a result that holds at most one frame: a `caught` flag and a single `reply`. In the test "TwoFramesInOneReadCatchTheFirst", the second frame comes back among the unknown bytes. On a shared line, a stray reply (say from ID 9) and the real one (ID 5) can land in the same read. If only the first frame is taken, the exchange sees the wrong device's reply, and the one it wants turns into noise. The fix is to let the result carry several replies, with `caught` becoming a count and `replies` the frames in order. The unknown output should hold only the bytes that surround the frames. I prefer this to re-feeding the leftover bytes, because a single pass keeps the held-piece state consistent. Callers that read `caught` as a bool, probably the exchange code, need a look.

The test helper should append `replies[0..caught)` to its list. A test should put text before, between and after two frames. It should then check that exactly "abc" comes out as unknown, that there are two catches in order, and that the second has id 7. The exchange tests then pin down "BothInOneRead" picking ID 5 and logging 9 as a stray.